Tests can read only fixtures from the harbour fixture set, so they cannot check how we handle tables written by other programs. We want tests to be able to load fixtures kept in a separate outside directory. A missing file should still fail the test with a clear message naming the file, as harbour fixtures do today.

Today read_fixture takes a fixture name, resolves it through fixture_path to the harbour fixture location, opens it in binary mode, and returns the whole contents. If the file cannot be opened, it calls ADD_FAILURE naming the resolved path and returns an empty string. That path resolution is built into the reader, so no other fixture directory can use it. I want tests to read tables shaped the way other programs write them, kept under tests/fixtures/outside next to their README and the script that produced the hand-made ones.

Copying the reader for a second directory would duplicate the missing-file handling. Instead I will pull the reading into a helper that takes a full path. read_fixture then becomes a one-line wrapper, and its behaviour stays the same, including the failure message, which still prints the resolved path. A parallel path builder rooted at QARO_SOURCE_DIR plus a matching reader covers the outside set. The new tests that use these helpers, and the fixture files they rely on, still need to be written. A test should confirm that a missing outside fixture produces a failure naming its full path and returns an empty string.